The import and export messages for the foreign formats, RIS and CSL JSON, are either German or English and never anything else. This covers the "Importing from…" and "Exporting to…" status lines, the unreadable-file message with its line number, and the "holds no record" refusal. When the interface is set to French or Spanish, these messages still come out in English, while the rest of the program follows the chosen language. They should follow the interface language the way every other message already does.

Right now this file keeps a local `german()` helper that checks `LanguageOffset == 0`. With it, `ImportingStatus`, `ExportingStatus` and `TakeInForeignRecords` choose between two hard-coded literals. Any offset other than zero, whether English, French or Spanish, ends up on the English branch. That is the whole bug: the decision is binary, so the translations have nowhere to live. The CSV import file has the same helper and the same problem, so I'm fixing both together.

The program already keeps its language-dependent text in the catalog, read through `CatalogText(n)`, which is keyed by number. I'll move these strings into new catalog entries, 882 to 885, and look them up there. I won't grow the ternary into a four-way switch, because that would copy what the catalog already does. The "no record" text is identical in the CSV importer, so both files can share entry 885. The unreadable message changes from building "line" by hand to a single catalog entry with three placeholders: path, line number and problem. That lets each language order the parts its own way. The form without a line number stays a plain "%1: %2", which has no words in it. Once nothing uses `german()` any more, I'll remove it.

The catalog data needs the new entries in all four languages, and I should check that their placeholder counts match the `arg` calls. For tests, I'll run RIS and CSL JSON messages under offsets 0, 2000 and 3000 and assert each one differs from the English text. I'll strip the file path first so only the wording is compared.